When another program rewrites a table's records without touching its index, the tags go stale. Packing that table should give tags that follow the records as they now stand, not the order the old index held. Right now no test holds pack to this. A pack that reused or patched the stale index would keep its wrong order, and nothing would notice. I want pack checked on such a table, for an ascending tag and a descending tag over the same field, with deleted records at the start, middle and end, so users can rely on pack to repair an out-of-date index.

The index tests cover building tags on a fresh table and reopening it, but nothing covers a table whose index no longer matches its records. That is the case where pack matters most. Users run it after outside tools have touched the data, and they expect the tags to come out right. I still need to look at how the pack path produces its tags: whether it reads every surviving record and builds keys from scratch, or carries over and adjusts the existing tree. The test should settle this from the outside whatever the internals do.

To get a stale index I create the table with a 12-character NAME field and two tags on it, NAME ascending and DESC descending, and append 600 records with "N"-prefixed random names. Then I close the engine and overwrite every name directly in the .DBF with an fstream. The header length comes from bytes 8–9 and the record length from bytes 10–11. Each field write lands one byte past the record start, which skips the deletion flag. The new names use an "M" prefix, so no old key can agree with a new one by chance, and only a rebuild from the records can produce the expected order. The names are padded to 12 with blanks, the way the engine stores them, so a plain string comparison gives the tag order.

I reopen the table, delete records 2, 300 and 600 to cover an early, a middle and the last position, and pack. In my model I erase those entries in descending record order so the earlier erasures do not shift the later indexes. With 400 possible values over 597 records there are many duplicate names, so tie order matters. I build the expected ascending order with a stable sort of record numbers by name, which puts equal names in record-number order.

Under NAME the sequence must equal that order exactly. Under DESC, the reverse walk must visit every record, and the forward sequence reversed must equal the ascending order. Together these pin the descending tag's key order and also fix its tie order as descending record numbers. The only other change the file needs is an include of fstream.